Two benchmarks each build the same German sample text from an identical hard-coded set of phrases, with their own loop and trimming to a UTF-8 character boundary. The sample should be defined once, so that the benchmarks stay consistent and a fix or edit happens in only one place.

Today GermanText() in this benchmark builds its text by repeating four phrases (umlauts, typographic quotes, a color tag with a %d placeholder and {name}, and a deliberate misspelling) until the string reaches kMaxTextBytes - 8. It then steps back over UTF-8 continuation bytes so the cut lands on a character boundary. Another benchmark's Text() does exactly the same thing with a 32768-byte target. The only difference between the two copies is the length, so the natural fix is one shared generator in benchsupport, next to CpuSeconds, that takes the byte limit as a parameter.

This file then just calls GermanSample(size_t(TextEdit::kMaxTextBytes) - 8), and the other benchmark passes 32768. The helper has to keep the original behaviour exactly. That means the same phrase order, appending while the size is below the limit, and the same backward trim over bytes matching 0xC0 == 0x80. Otherwise the benchmark inputs change. A test should check that the result is no longer than the limit and never ends mid-character.